When the help file, a level or INFO data fails to save, the editor only says "Error Saving Help File!" or the like, with no reason given. Users can't tell a full disk from a missing folder. The message should add the reason on a second line.

Today a failed ReplaceWholeFile in the help window's save shows a bare "Error Saving Help File!" critical box (style 16, title "YV_Editor - Save Help"), and the old file is kept. The file system knows why the write failed but drops that reason. I want it to remember the last write failure so each save path can append it after "\r\n". ZunboTextFrm::WriteInfoCmd_Click is going through a helper, platform::WithWriteFailure, and the help and level saves should probably take the same route rather than each building the text itself. The memory file system used in tests needs a way to say why its forced failure happened.

The test should set failWrites along with a failReason of "The disk is full." and expect the box text to be exactly "Error Saving Help File!\r\nThe disk is full.". Style and title should stay the same, and the old file should be left whole. The main window tests get the same treatment with "The folder does not exist.".